When a transfer to the printer stops partway, the summary always says the bytes were "printed", even for commands that only write data, and it mentions a byte range "in doubt" even when none exists, giving a meaningless range. The summary should use the right verb and leave out the in-doubt part when it is empty.

Right now the human-readable output in `human` prints a single fixed sentence. It takes `bytes_acknowledged`, the `from` and `count` of `bytes_in_doubt`, and the total, and it always says "printed", whatever the command `c` was. When `count` is zero, the sentence still reports "bytes from+1 to from" as possibly printed, which is an inverted, nonsensical range. I'll split the message into pieces. I'll pick "printed" when `c == "print"` and "written" otherwise, and use that word both in the acknowledged clause and in the in-doubt clause. The in-doubt clause gets printed only when `count > 0`. The not-sent figure stays `total - from - count`, as before.

Splitting into several `printf` calls is simpler than building one format string with conditional pieces. A test should check three things: a non-print command shows "written"; a run with zero bytes in doubt has no range clause; and a run with bytes in doubt still shows the full range.